The beat-mark behaviour of a song's playback, meaning the sorted marks, the metronome click and B tapping a mark, is described twice today. The player header has one struct for it and the preview's song settings have three separate fields for it, each with its own comments. Anything the preview passes on has to be copied field by field. The player and the full-window preview should share one description of these hooks, so the two cannot drift apart.

Right now the player header declares PreviewBeats with marks, click and tap. Application's RunSongPreview lambda unpacks it into PreviewSong's separate marks, click and tap fields, and PreviewSong documents the same contract again in slightly different words. ClockTick also finds the next mark itself with upper_bound before waking for the metronome. I want one struct that sits beside the other beat-mark helpers (MarkPassed, DurationsOnBeats). I'll call it BeatHooks, since nothing about it is specific to the preview. It should carry the full contract: marks sorted ascending on the song's clock, click called once for one or more marks passed, and tap returning marks that stay valid until the next call. A tapped mark clicks only when the song comes round to it again. PreviewSong then holds a single BeatHooks field, and the lambda passes beats straight through.

In this header I delete PreviewBeats and change both the TapMark comment and the RunSongPreview signature to BeatHooks. The tests that install RunSongPreview have to switch types. Their checks should stay the same: tap returns the marks as they are after each tap, metronome on or off sets or leaves out click, and undo counts. I'm also adding NextMarkAfter with a fallback value for when there is no later mark. Its test should cover no later mark, a mark exactly at the time (strictly after, so that one is skipped), and an empty list.